The in-memory registry used by the native tests behaves as Windows does in every way, but the contract suite in tests/contract shows that Wine differs. Wine orders subkeys and values differently, and it lets new subkeys be created below a key that refuses to open. Code that passes against the fake can still misbehave under Wine. The fake should be able to act as either Windows or Wine, with Windows staying the default. A denied key should also refuse deletion, both on its own and as part of a tree being deleted. That way both targets are covered without a real registry.

Today MemoryRegistry models Windows only. Subkeys sit in a map keyed by the upper-cased name, so they enumerate in upper-case order. Values keep creation order. Denials live in a separate `denied_` set of upper-cased (Root, path) pairs. Wine, as the contract suite records, sorts subkeys by lower-cased name, so "_" and the other characters between 'Z' and 'a' land before the letters instead of after them. It lists values sorted the same way, with the default value first, and it still creates subkeys below a key that refuses to open. A single hard-coded order cannot express both, so I'm adding a RegistryFlavour enum, taken by an explicit constructor that defaults to Windows and exposed through `flavour()`.

I considered keeping a second map per order, but I'd rather separate a name's identity from its order. Subkeys will be keyed by the upper-case fold, which is the identity both systems agree on, and the order is produced when enumerating by a stable sort on the flavour's fold. Values stay in creation order, and Wine's sort is applied only when they are listed. registry_fold in registry_path.h gives a UTF-16 fold in either direction, so the header now includes it directly. The `denied_` set goes away in favour of a flag on each node. That makes the "a tree holding a denied key cannot be deleted" rule a recursive check rather than a prefix scan over strings. Denial also blocks creating subkeys directly below the key, but only in the Windows flavour, since Wine creates them; tests can still seed children under a denied key. For that I need a private `ensure` that creates past any denial.

Tests should pin down underscore names sorting before letters under Wine and after them under Windows. They should check that a deleted and re-added value goes last under Windows while an overwritten one keeps its place, and that the default value comes first under Wine. They should also cover creating below a denied key in each flavour, and refusal to delete a denied key or a tree that contains one.